The database module's class declares the session, the sync log, the order document, the catalogue queries, the invoice write and the credit-note routines all in one place. As a result every caller pulls in that whole surface, and the class keeps growing. The invoice-existence check, invoice initialisation and writes, and the cancellation and credit refusal should each be reachable on their own, grouped by area. The order-import call sites, including the cancellation and refund handling here, must keep working as they do today.

Today the cancellation handler calls db.CreditRefusal and db.ProcessCancelOrder as member functions. The refund handler calls woo.Db().CheckInvoiceExists, also a member. Those members live in separate source files but are declared on TDatabaseModule itself. I am moving them out as free functions that take the module as their first argument. The invoice routines go under db/order/InvoiceWrite.h and the credit notes under db/credit/CreditNotes.h. The class then keeps only the session, its lock, the query primitives, the sync log and the document.

ProcessCancelOrder can no longer take the private Mutex directly. It will take db.HoldForOneOrder() instead, which returns a unique_lock on the same recursive mutex. The checks, GetOriginalInvoice, DeductEarlierCredits and the batch therefore still run as one unit, and nested operations still lock.

I could forward-declare the free functions or keep thin member wrappers. Wrappers would leave the class as large as before, so every call site moves to the new form: this file, the order JSON handler, and ProcessOrder/ProcessOrderRefund (InitInvoice, WriteParsedOrder, WriteParsedOrderRefund). Each of those files includes the new headers it uses explicitly rather than relying on DatabaseModule.h.

Behaviour should not change. A test should pin down that a cancelled order with an existing invoice still yields a credit number. It should also check that a refused credit still ends with "No further action", and that an already-imported refund is still reported with its credit number.